Two benchmarks each spell out, by hand, the full column list of a web reservation waiting for review: hotel number, the two reservation numbers, not registered, status "Book", arrival and departure dates, last name. The copies have already drifted in layout, and any future change to what a waiting reservation looks like would have to be made in both places. I want one shared description of that waiting row, with each benchmark adding only the columns that matter to it, and the rows each benchmark writes left exactly as they are today.

Right now BM_RegisterThreeRoomsFourteenNights and BM_ReviewThreeReservations each call session.insert on tables::Reservations with a long braced list. Both lists open with the same eight columns: NumeroHotel 1, NPren and NPren1 set to the generated number, Registrata 0, Status "Book", DataFrom as the arrival in yyyyMMdd, DataTo as the arrival plus a number of nights, and LastName "Bianchi". After that they differ. The registration benchmark adds Amount "4.200,00" and Room1_Q, Room2_Q and Room3_Q set to 1, for a fourteen-night stay. The review benchmark adds Room1 "DBL" and Room1_QP 2, for a two-night stay. The only real parameters in the shared part are the reservation number, the arrival date and the length of stay.

I'll write a small file-local function, waitingReservation, that takes the number, the arrival and the nights and returns those eight columns as a Fields value. Each benchmark then adds its own extra columns and passes the result to session.insert. Fields comes from store/Fields.h, so that include has to be added. Its set method returns a reference, so the extra columns can be chained in one statement. insert already accepted the braced list, so it probably takes Fields directly. That is worth a quick check, but I expect no conversion to be needed.

I could make the helper take every optional column as a parameter, or give it an initializer list of extras to merge in. Both are worse. The two benchmarks have nothing in common beyond the base row, so optional parameters would mostly be defaults that one caller or the other ignores. Returning a plain Fields and letting each caller set what it needs keeps the helper honest about what a waiting reservation is. What each benchmark adds stays next to the benchmark that needs it. The comment on the helper will say it is the row as the intake leaves it, so the next person knows the base columns are meant to match that.

The edge cases are small, but I'll check them. The extras never repeat a base column, so it doesn't matter here whether set overwrites or appends. The base columns still come first and the extras follow in their old order, so if Fields keeps insertion order, the insert sees the columns in the same sequence as before. DataTo still comes from arrival.addDays(nights) with the same format string, and the callers pass 14 and 2, the values they used before. In the review benchmark the rows are built before state.ResumeTiming, so building a Fields and chaining set costs nothing in the measured time. In the registration benchmark the cost is a handful of map insertions next to a commit, which is negligible.

Nothing else has to change for this. The benchmark names, the serial numbering (BENCH and REVIEW prefixes) and the arrival arithmetic all stay as they are. The ReservationsPrice inserts in the registration benchmark and the checks after ResumeTiming in the review benchmark are untouched.

There is no unit test for a benchmark file. The check is that both benchmarks still build and run against each backend. Registration should still succeed for three rooms over fourteen nights, and the review should still handle its three waiting reservations. If the benchmarks check anything they read back, such as sync counts or registered rows, those numbers should be unchanged. Any difference would mean the written row is no longer identical, most likely a dropped or misspelled column in the helper.